Three file-failure tests end the same way. Each starts the engine fresh, opens the database at a path, reads its contents back, checks that the run finished, and shuts the engine down, all written out by hand each time. The copies make the tests long, make it easy for one of them to drift (for example, by getting the init/deinit pairing or the database's lifetime wrong), and make further reopen-after-failure tests tedious to write. I want one shared way to say "what a fresh engine reads back from this path", with failures still visible in the expectations.

Today three tests repeat the same closing block. The first is the one where a file is replaced by a copy. The second has the database directory replaced under an open database. The third is the disk-full commit test. Each block calls `oTessel::init()`, opens a scope with a `d_Database`, and runs a lambda that opens the path and calls `readBack`. It then expects `run` to return `cDone`, checks `contents.base` and `contents.items`, closes the scope and calls `oTessel::deinit()`. Only the path and the expected item count differ.

I'll pull this into a file-level function beside `readBack`. It takes the path and returns the `Contents`. It keeps the same shape inside. The engine is initialised first. The database lives in an inner scope so it is destroyed before `deinit`. The open and the read happen inside `run`. Each test then checks the returned base and items itself, so the figures that differ stay in the test body.

The choice I have to make is what to do with the `cDone` check. I could put an `EXPECT_EQ` inside the helper, but a failure there would report the helper's line and not the caller's. I could return the run status along with the contents, but that makes every caller check two things. I'd rather rely on the contents. If the open or the read does not finish, `base` should stay at its initial value, which the new comment says is -1. Every caller already expects `base` to be 1, so that check catches the failure. I still need to confirm that `Contents` does start `base` at -1. I also need to confirm that `readBack` only fills it in once the whole read succeeds, and that `contents` is only assigned when `readBack` returns. If any of that is off, I have to return the status after all.

On edge cases, the disk-full test builds its path from `full + "/shop"` after the directory has been renamed. Passing the built string works the same way, because the helper takes it by const reference and the temporary lives until the helper returns. The helper must not be called while the engine is already up. In all three tests the previous `oTessel::deinit()` or the child process comes first, so the order stays as it is now.

No other file needs to change for this. The tests themselves are the check. All three keep asserting `base` is 1 and the same item counts (300, 0, and 50 × (commits + 1)). A failed reopen should show up as `base` being -1 at the caller's line. To be sure the check still bites, I'll briefly point one test at a missing path and confirm it fails on `base`.